At the interactive prompt, Ctrl-C should throw away the line being typed and show a fresh prompt. The program should keep running, nothing half-typed should run, and nothing should be saved to history. This must hold wherever the cursor is, and on an empty line. A Ctrl-R history search should say plainly that it is a search, what it is searching for, and when nothing matches. Ctrl-C, Ctrl-G and Enter should each end it predictably. Informational log lines should not appear between screens: they belong in a private log file, and should show at the terminal only with -v.

Each of these behaviours can only be seen through a real terminal, so I want tests that drive the program through the pseudo-terminal harness the existing prompt tests already use. The tools are atTerminal, type, waitFor with a mark, command, and readText on the history file. The fixture already checks that secrets typed at the prompt are neither echoed nor kept in history, so the new checks fit beside it without new machinery. The changes to the line editor, the search prompt and logging probably live in other files. Here I pin down what a user sees.

For Ctrl-C I loop over a few starting lines. There is a single word, a complete command ("tab Settings"), a command with the cursor moved back by two left-arrow escapes, and an empty line. The second case is the dangerous one: if Ctrl-C were treated as accepting the line, the tab would switch. The cursor case catches an editor that only clears up to the cursor. The empty line checks that the interrupt is harmless when there is nothing to drop. After each one I wait for "^C" and then for a prompt that comes after it. Waiting for the prompt from the mark alone could match the earlier prompt. Then I run dump and expect the tab bar to still read "Tabs: *Files* Contacts Settings", with no "error:". That shows the next command ran alone and no leftover text was glued onto it. At the end, quit must exit with status 0, and history must contain neither "abc" nor "tab ". Since this run never completes a tab command, any "tab " in history can only come from a dropped line.

For history search I first put "tab Settings" and "tab Files" into history. Then, from the Files tab, I press Ctrl-R and type "Sett". The label must read exactly (history search) "Sett": tab Settings, which says what mode the user is in, the query, and the match. I cover three endings. Ctrl-C drops the found line and leaves Files. Ctrl-G restores the line as it was before the search, which was empty, and a following Enter changes nothing. Enter runs the match and moves to Settings. I reset to Files before each round so every ending starts from the same state. A query that matches nothing must say "(history search: no more)", show the query, and keep the original line. Ctrl-C must still get out of that state back to a prompt.

For logging, visiting Contacts for the first time notes the screen's portrait width at info level. Those lines currently risk landing between screens. The test checks that "[info]" never appears in terminal output. It also checks that the log file under the home's Library/Logs holds "tabulink[info]: portrait width=". Finally it checks that the file carries no group or other permission bits, since a log in the user's home should stay private.

The -v case needs its own run with the same home and variables, built through TerminalRun::Options, because the fixture's atTerminal does not take extra arguments. I only assert that "tabulink[info]: " shows up at the terminal, not the exact message. That way the verbose path is pinned without tying it to one log line.

I keep every wait except the -v run's first one anchored to a mark or to the position of "^C", so that stale output never satisfies a later expectation. Each loop case is wrapped in SCOPED_TRACE so that a failure names the case that broke.